The tar fuzz target still exercises renaming entries by patching a tar file in place, but storing is moving off the unpacked working tree. The streaming tar walker that now indexes archives on load and rewrites them on store gets no fuzzing at all. The target should feed arbitrary bytes to that walker, cut into writes of varying size. A plain copy should reproduce the input, and a report-only walk should agree with it. Renaming every entry should give an archive that reads back with the new names, the same data, and a length that differs only by the changed headers.

The target does two things today. It runs `walkTarHeaders` with `fixTarHeaderChecksum` over the input and checks the result: the caller's bytes are untouched, the size is kept, every named header carries its checksum, the header count is bounded by the block count, and a second pass is a no-op. Then it writes the input to `patch.tar` in the sandbox and calls `patchTarNames` with a few underscore-to-colon MAC pairs. It checks that a refusal leaves the file byte-identical and that the size never changes, and ends with `sandbox().check({"patch.tar"})`.

The checksum half still tests code that remains, so I move it unchanged into a `checkHeaderWalk` helper. The patching half is tied to the old working-tree flow. The workspace code is dropping its `lstat`-based reads and `tarpatch.h`/`treeremoval`/`scratchdir` includes in favour of reading files out of the opened archive. The loader now pushes every decoded block through `TarStream::Walker` to build its index. Probably `patchTarNames` is no longer on the store path, so fuzzing it proves little, and the walker is the code that now sees untrusted bytes.

I'll write one `walk` helper with three knobs: the write size, whether a sink collects output, and an optional rename callback that fills `EntryEdit`. It records every `EntryInfo`, feeds the input in `piece`-sized writes until one fails, calls `finish` only if none failed, and fails if the boolean result and `error().isEmpty()` disagree. The walker is incremental, so write boundaries are where bugs hide. I'll let the last input byte choose the piece size as 1 + byte % 1024, with 1 for empty input. The report walk uses `image.size() + 1`, so it takes everything in one write, and comparing it with the chunked copy checks that chunking doesn't matter. I prefer this to a fixed set of sizes because the fuzzer then explores cut points itself.

The properties are these. A copy's output must be a prefix of the input, and the whole input when the walk succeeds. The report-only walk and the copy must agree on success and entry count, and per entry on offsets, path, link target, type, size and header CRC. Only if the copy succeeds do I rename. Each path becomes a `newName` whose length varies with index and old size, so some names fit the ustar fields and some force the walker into longer forms. Hard links (type '1') also get a new link target. A rename of an accepted stream must never be refused.

The renamed output is then walked again without a sink. It must succeed with the same entry count, each path and link target must read back as assigned, and type, size and the data span (`end - dataOffset`) must match. The total length change must equal the summed change of the header regions (`dataOffset - offset`), so nothing outside headers moves. One assumption worth keeping in mind: `entry.index` matches the position in the recorded list, since the read-back compares against `newName(before.path, i)`.

The remaining changes are housekeeping. No file is written any more, so the sandbox check becomes `check({})`, and `QFile` and the `readAll` helper go. The includes become `tarstream.h` and `QVector`, and `std::function` is used for the rename callback type. The file comment should describe the new coverage.